When a transition mask's decode is started for a slide and that slide's step goes away before the decode finishes, for example because the slide was shown only briefly or the show ended, the memory the decode still holds must stay counted against the budget for masks. Otherwise the next slides can start the same large mask again beside it and go past what masks may take. The aim is that the budget reflects every decode still running, whether or not its owner still exists, and that tests can observe it.

TMaskLoad runs a decode that reserves part of KMaskBytes through the shared MaskMemory state, which has a Lock and a Held count. The step that owns a TMaskLoad can drop it at any time. The risk is the lifetime of the reservation. If it is tied to the object rather than to the decode, destroying the object probably gives the bytes back while the decoder thread is still holding its coefficients. A later load of the same mask would then pass the budget check and decode alongside it. I still need to check where the reservation is released today and move that release to the end of the decode if it is not there already.

Tests cannot see the count from outside, so I am adding a static accessor that reads Held under the MaskMemory lock. It reports the total across all decodes, including those whose objects are gone. Making it static, rather than a non-static member, matters because the case under test is exactly the one where no object remains.

The test needs a decode slow enough to outlive its object. A progressive JPEG of 8160 by 8160 with 496 scans keeps about 133 MB of coefficients and walks all of them in every scan. I wait until something is held, then destroy the object, and check that more than KMaskBytes/2 is still held. A second load of the same mask must be refused with "the masks being decoded already hold the memory masks may take". After Held falls to 0, a fresh load must succeed with width 2040. Every wait is bounded by KHang so a hang fails the test instead of stalling it.